The upload engine's speed limit can only come from the saved preference. A command that runs a single upload needs to set its own rate for that run, in megabytes per second with 0 meaning unlimited, without touching the user's stored preference. It must also be able to fall back to the preference afterwards.

Today the engine takes its throttle only from the preference, so a one-off command has no way to ask for a different rate without rewriting the user's setting. I'm adding a per-engine override as an optional double held next to the other run state. An unset value means "use the preference", 0 means unlimited, and any other value is megabytes per second. I'm using std::optional rather than a sentinel because 0 already carries meaning as unlimited, and a negative value as "unset" would be confusing. The override stays a plain setter that a command calls before uploadItems.

The code that reads the limit during a run still has to consult m_speedLimitOverride first and the preference second. I need to check where that happens. The tests around cancel and progress are also being loosened: snapshots now arrive while bytes are in flight, so totalUploadedBytes may be below a full chunk. What Drive keeps after a mid-request cancel is now taken from the emulator's session storedBytes and must be a multiple of 262144. A new test should show that the override wins over the preference and that nullopt restores the preference.